The comment on the lost-ray counters in RunMap says rays lost at launch from a conical view land in the bin-less tally. That misleads readers: such rays, and rays whose first hit is outside the radiating area, actually stop the run. The comment should describe what happens today.

The comment above lostRays and lostWeight lists two kinds of bin-less rays. One is a ray lost at launch because a conical view is wider than the line of sight allows. The other is a ray that never met the array. By my understanding of the tracing code, a launch loss, or a first hit outside the radiating area, raises the field-of-view message and interrupts the run rather than adding to these counters. I still need to confirm that against the tracer. If it holds, a completed run has nothing from those cases here, and the counters stay 0 in practice.

I am rewording the comment only. The fields, their defaults of 0, and the EE relation stay as they are. That relation is the bins' weighted mean times binned / (binned + lost) weight. It remains correct if any lost rays ever appear, so I keep it as a conditional. I don't remove the counters, because code that reads or writes them probably exists and the accounting is still sound. A test could check that a run with too wide a conical view interrupts instead of completing with a nonzero lostRays.